HTTP/2 uploads that sit queued for body window behind earlier uploads get reset by the receive time-out, even though the client did nothing wrong. Clients that pad every DATA frame can never send their last bytes. Answers sent before a request body is complete also break real clients such as curl, nghttp and Node. These cases should all work, and the header comment should describe the behaviour.

Today the header comment says a request has the read time-out from its HEADERS to its last byte before it is reset with CANCEL. That clock keeps running while the stream waits for window the connection holds back for earlier bodies. Uploads on one connection complete one after another, so the second upload is punished for a wait it cannot shorten. The fix is to count only the time a stream had the means to send: window open, or no window needed. The idle limit also has to ignore a connection that has a request running or being received. Padding counts against the window too. Since a stream is only given what its body needs, a client that pads can't finish. I'll give back what the window lacks for the rest of the body, plus room for one frame's padding once the stream pads.

When an answer goes out whole before its request has, resetting at once can land in the same read as the answer, and some clients then fail the transfer. So I'll end the stream with NO_ERROR only after the peer acknowledges a PING sent after the answer. If the peer never acknowledges, the stream is reset after a short limit. Tests should pin down three things. The stalled head upload is reset with CANCEL while the one queued behind it is not and gets its full window. Padded uploads complete. Early answers reach real clients.